The module simulator's public names no longer match the project's naming convention. Its types read as Faults, ModuleState, SimulatorOptions and RequestRecord, and their fields are lowerCamel, such as state, faults, onRequest, code and remoteId. The rest of the code uses a T prefix for types and PascalCase for members. The simulator is being brought in line, so the window-test helpers that build faults and module states and start the simulator must use the new spellings. Their behaviour and call sites should stay the same.

This test-support header pulls Faults, ModuleState and SimulatorOptions from varnolink::sim through using-declarations. It offers FaultsWith and StateWith, which build a default object, let a lambda set fields on it, and return it. TFormFixture declares StartModule and Open, both taking a ModuleState and a Faults with empty defaults. Once the simulator header spells these as TFaults, TModuleState and TSimulatorOptions, with PascalCase members, the using-declarations no longer name anything and every test including this header fails to build. TModuleSimulator already carries the T prefix and stays as it is.

I'm keeping this a plain rename rather than adding compatibility aliases under the old names in the simulator namespace. Aliases would leave two spellings alive and hide stale uses. The using-declarations, both helper signatures and the fixture's declarations switch to the T names. The comment above the helpers picks up the new type name as well. The fixture's parameter becomes TFaults, matching its definition, which now passes it on to Options.Faults. A parameter with the same name as its type is legal C++, but inside those functions it shadows the type, and that is worth a second look later. Member accesses elsewhere in the tests, such as SilentCodes, RemoteId and Directions, need the same treatment. The network test and the standalone StartSimulator helper probably need a check too.

No behaviour changes, so no new test is needed. The existing window and network tests should still build and pass. That confirms the defaults, FaultsWith lambdas and TModuleState::Factory comparisons still work under the new names.